When the audio engine fails, callers only get a numeric error code. FFmpeg, libopenmpt and SDL each say why they failed, but that text is thrown away. Keep it with the thread's error so that failure messages and test output show the real cause.

Today the internal header declares only SetError and GetError, which wrap a thread_local int. FFmpeg's negative AVERROR values, SDL_GetError and libopenmpt's error callback (which is currently openmpt_error_func_ignore) all lose their reason text. A test that fails on a zero handle therefore says nothing useful. I want a thread_local string beside the code. I'll add a setter that takes a C string, an FFmpeg helper that turns an averror into text through av_strerror with an "FFmpeg: " prefix, and a getter that returns a const reference. The text needs its own setter and can't be folded into SetError, because the library call fails deep inside a source, while the code is often set later by the caller.

One edge case is stale text. SetError(kOk) clears the text, so a later success does not carry an old message. A null pointer passed to the text setter becomes an empty string. Other parts need changes too. The FFmpeg open, stream-info and decoder-open paths, SDL init and device open, and a libopenmpt error callback that records the text and still lets the load carry on all have to store it. A public ErrorGetText exposes the text, and a test helper formats the code and the text together. A test should check that a failed open of junk data gives non-empty text, and that it is cleared after a success.